The fault-injection library used in the tests can't make a folder listing fail, can't make stream creation fail on a file that was just created, and can't force reads to come back short. So the paths that report an unlistable folder, that clean up after a stream can't be made, and that must loop over partial reads are never exercised. The library should offer these three failures, selected like the others, so tests can show each path behaves correctly.

Today the library wraps calls such as fclose, stat, truncate, remove and read. Each one asks Wanted and Fails, by kind and by file name, whether to return a failure instead of calling the next definition. Nothing wraps opendir, fdopendir or fdopen. A read either fails or goes through in full. So the listing failure in RemoveEarlierUploads and the error paths in ListingExists and ListingTarget are never driven by a test. I'm adding three kinds to the header comment: "list", "stream" and "trickle".

Wrapping opendir alone is probably not enough. As I understand it, libstdc++'s directory walk opens the folder as a descriptor first and then calls fdopendir, so opendir never sees a name. In fdopendir I recover the path from the /proc/self/fd link. readlink gives a length and no terminator, so I build the string from that length. If the target equals getcwd, I name it "." so that tests can use the same FILE that opendir gets from LastComponent. Otherwise I fall back to NameOf(fd). I only do this work when "list" is wanted. fdopen fails under "stream", checked against the descriptor's name. "trickle" never fails a read. When a read asks for more than one byte, it caps the request at one, and that cap is applied before the ordinary "read" check.

Alongside this, the listing callers switch to a FailureCause overload that takes a std::error_code. When the error is not_enough_memory it calls the new-handler, so memory that runs out inside a file system call ends the run the same way as elsewhere. Tests should check three things. A "list" failure on "." makes the earlier-uploads clean-up report the listing failure and return false. A "stream" failure after creation is reported and cleaned up. Under "trickle", files are still read back byte for byte correctly.